Unit texts with a prefix raised to a fractional power get the wrong scale. "km^(1/2)" should scale by √1000 and "km^1.5" by 1000^1.5, but the interim power routine truncates exponents to integers. Scales must come out correctly rounded, because conversions depend on them.

The unit parser currently uses a stop-gap math_pow, marked temporary until the pow kernel lands. It repeatedly multiplies for static_cast<int>(|y|) steps and inverts when y is negative, so any fractional part of the exponent is dropped. Dimensions are kept as rational exponents and come out right, but the scale does not: km^(1/2) gets 1000^0, which is 1. My fix is to include runtime/kernels.h and compute scales with the real pow kernel, then delete the placeholder. I would not patch the loop with a root step, since that duplicates the kernel and rounds twice. While editing, I drop the local is_space and trim_space helpers and call is_white_space and strip_white_space directly. I still need to confirm that strip_white_space keeps the same Unicode trimming behaviour.

The ReadsUnitTexts cases should pin down km^(1/2) = 31.622776601683793 and km^1.5 = 31622.776601683792, the correctly rounded values, so that a kernel off by one ulp fails the test.